Parallel scans hand each child one list entry per request and wait for its answer before sending the next. A healthy list therefore costs one round trip per system, which is expensive in the 32-bit build under emulation. A system that hangs also holds up everything queued behind it unless another child is started. I want a child to take a run of systems in one request and stream its answers back in list order. The parent must be able to cut that run short when the child stalls, so the remaining systems can move elsewhere.

Today the protocol is strictly one question, one answer. `child_request` packs a single `entry` with the profile directory, options, limits and carried logon fields. `take_child_request` unpacks it. `read_response` accepts exactly one answer: it searches for the boundary, and the remainder must be exactly ":" plus one of "0", "3" or "4" plus a newline. Anything after that trailer makes the answer Malformed. That is fine while the parent never sends a second request before the first answer is in. Once a child answers several systems back to back on the same pipe, the parent's buffer will routinely hold one answer's trailer followed by the first bytes of the next answer.

So `read_response` has to stop at the trailer and tell the caller how much of the buffer it consumed, through a new `used` out-parameter. The caller can then erase that much and parse again. I compare only the bytes that have actually arrived after the boundary, up to the trailer's three bytes, against each candidate trailer. A prefix match with fewer than three bytes is still Partial. A full match is Whole, with `used` set to the boundary's end plus the trailer. No match at all is Malformed. I also add a fourth outcome, "5", so the child can mark the end of its range inside the same stream.

The request word that used to be `entry` now carries the systems of a range, so I rename it to `systems` in both functions. The parent also needs a way to shrink a running child's range when it sits too long on one system. A second, tiny request does that: `limit_request` encodes a single count, and `take_limit` accepts it only if it is exactly one word of 1 to 9 decimal digits. That rejects empty input, signs and anything that could overflow the unsigned conversion.

A limit request can arrive while the child is still working, so the child can no longer let stdio buffer its input ahead. I overload `read_request` to take any byte source. The `FILE *` version becomes a thin wrapper over `getc`, and the child can feed it from the unbuffered standard-input reader. The decoding and length limits stay shared between both paths.

In `take_child_request` I drop the shortcut that re-parsed the limits text only when its path or text differed from the previous request's. That shortcut depended on the context persisting between requests in one child. With one request per range there are probably far fewer requests, so always parsing is cheap, and it removes a dependence on whatever the context held before. This still needs a look against how the child now builds its context. A parse failure still rejects the request.

The tests should feed a stream made of an answer followed by the beginning of the next one, cut at every position. Every cut before the trailer's last byte must be Partial with the received text echoed back, and the full answer must be Whole with `used` equal to the answer's length. A second test should chain several answers, including a range end and a trailing partial answer, and check that each one is taken in order by erasing `used` bytes between calls. The scheduler side, meaning ranges, splitting on patience and idle children, changes in its own file.